The plotting screen's code still goes by transliterated legacy names. Its header is nirdal_graf.h, its class is TNIRDAL_grafForm, and its global instance is NIRDAL_grafForm. These names say nothing about what the screen does. They also clash with the readable names being given to neighbouring screens such as the computation, title, information and variant-choice screens. The screen and its global should carry plain descriptive names, and so should the header that declares them. Its tests should keep passing unchanged in behaviour, so that the rename cannot alter anything about how the graph is drawn, printed or saved.

The graph screen is declared in screens/plot/nirdal_graf.h. It exposes a class TNIRDAL_grafForm and a global pointer NIRDAL_grafForm. This test file reaches it through that global: it calls ShowModal, Close, Fields() and Picture(). It also calls the class's static hooks, SetPagePrinter and PdfFileName. The naming is the problem. In code, nothing tells a reader that "nirdal_graf" is the frequency-response plot. The surrounding screens are moving to readable names: ComputationForm replaces NIRDAL_rasform, and there are headers such as computation.h, title.h, information.h, analysis_window.h and variant_choice.h. Left alone, the graph screen would be the odd one out.

The new names follow the same pattern as the other screens. The header becomes screens/plot/graph.h, the class becomes GraphScreen, and the global becomes GraphForm. Inside the implementation I also rename the speed-button members to say what they do: HelpButton, PrinterPanelButton, PrintButton, FinishButton, NewVariantButton and ChangeVariantButton. One alternative is a set of typedef or alias shims that keep the old names alive. I don't want that, because it leaves two names for one thing and the old ones would never go away. The call sites are few and mechanical, so a straight rename is cleaner.

There is one deliberate boundary. The Qt object names stay as they are. The tests still look widgets up as "SpeedButton1", "SpeedButton3", "Panel1", "Button6" and so on, and WhenShown still waits for "NIRDAL_grafForm". Those strings are runtime identifiers that tests and possibly other code match against. Renaming them would turn a compile-checked rename into a behaviour change. So only the C++ identifiers move, and the objectName strings passed to AddSpeedButton keep their old values. The default PDF name "nirdal-…pdf" is user-visible output, so it stays too.

Several files have to change together. In the implementation file, the include of its own header changes, the includes for the analysis, information and variant-choice screens change, and so do the PagePrinterInUse and SavePathChooserInUse helpers that name the nested PagePrinter and SavePathChooser types. The constructor definition and the global definition change as well. Every test that touches the screen must switch to GraphForm and GraphScreen: this one, the printing and save test that uses SetSavePathChooser, and the multi-variant flow test. Anything else in the project that still includes nirdal_graf.h or names TNIRDAL_grafForm needs a search, probably including the shell's road/navigation code and the build file listing sources. Otherwise the build breaks on the moved header.

Behaviour must not move. The existing assertions are the safety net: the client size and position at x 0, the PlotScale of 0.01, the pixels-per-unit of 100 and 110, and the variant colours in the picture. Other checks cover the tooltip text with ω, U and V, which must leave Picture() unchanged, and printing, which also must not redraw. The PdfFileName sanitising cases go from "25/1" and ".Ив:ан" to "25_1-_Ив_ан-2026-12-10.pdf", with "nirdal-2026-12-10.pdf" as the fallback. The laser preset must keep PlotScale at 1/300 and print at unit 300.

I am not adding new tests. The right check is that the whole suite compiles against the new names with only identifier substitutions in its bodies and still passes. That shows the rename is purely nominal, and it shows the widget object names the tests depend on were left intact.